The DFT tests repeat the same harness code in more than one place. Each test builds its own random inputs and reference outputs for complex, real-to-complex and complex-to-real batches, writes them into strided layouts, measures the worst relative error and defines the same accuracy tolerance. The SYCL tests likewise each carry their own helper for catching a SYCL exception's error code. Any fix or tightening has to be made in several copies that can drift apart. The tests should share one definition of each, and check exactly what they check today: same seeds, same tolerance, same untouched-element checks.

Today `run_case` in the SYCL compute test does all of its harness work inline. For each batch member it draws `2 * pts` random reals seeded with `1000u + b`. For complex transforms it keeps them as input and runs `reference_dft` on a copy for the expected output. For real transforms it computes the full spectrum, picks out the half spectrum over `m_b`, and pairs input and expected output by direction, multiplying by `pts * scale` for the backward case. It then scatters the logical input into `a_in` through `l_in` with `c_in` numbers per element. At the end it walks `res` through `l_out`, marking `touched` and keeping the worst error and the largest reference magnitude, and compares their ratio to a file-local `tolerance<T>`. The CPU node test has almost the same three blocks, with seed base `50u`, an input and output offset, no `touched`, and the tolerance formula written out inline.

The cause is plain copying. The loops differ only in seed base, offset, and whether touched elements are recorded. So I will pull them into the shared reference header next to `reference_dft` and `random_reals`, as a batch-reference builder, a scatter into a layout, and a relative-error reader. The tolerance moves into shared code too: the node test now calls `tolerance<T>(pts)`, so the definition here has to go or it will probably clash with the shared one. I still need to check that the shared formula is the same, 3e-6·lg + 1e-6 for float and 1e-14·lg + 1e-14 otherwise.

I choose parameters instead of two flavours of helper. Seed base, offset and an optional `touched` pointer cover both callers. The compute test passes offset 0 and its `touched` vector. The node test passes its offsets and no pointer. A single helper that always required `touched` would make the node test allocate a vector it never reads.

Some things need care. The shared builder derives `m_b` itself as `n` with the last extent set to `n.back() / 2 + 1`. That has to match the `m_b` the compute test builds for its layouts, or the expected half spectrum will not line up with what the layouts read. It uses `n.size()` where the old code used `r`, which should be the same number. In the complex path it transforms `x` in place after copying it into the input, where the old code transformed a copy, so the values are the same. The seed bases 1000 and 50 stay at each call site so that the test data does not change. The failure message changes from reporting the error and the reference maximum to reporting the relative error. That is acceptable, but a little less detail shows on a failure.

Beyond the DFT files, the two SYCL tests that each define `error_of` get it from a shared `sycl_test_util.hpp` instead. One local copy takes an optional `what` string and the other does not, so the shared version must keep the optional out-parameter with a null default, so that both kinds of call still compile. The reference header needs `<algorithm>` for `std::max` and `<type_traits>` for `std::is_same_v` in the tolerance.

No new test is needed. What matters is that every existing case keeps passing with the same verdicts. The compute test's out-of-place checks must still flag writes outside the elements the result layout covers, which depends on the helper setting `touched` for both numbers of a complex element. The node test's offset cases must still read and write at the shifted positions. Running both suites in float and double, forward and backward, in-place and out-of-place, should show the same results as before.